The heads-up display over the panadapter is bulkier than it needs to be. Its padding and the enlarged S-meter reading make it tall and wide, so it covers more of the spectrum view than it should. Now that the display can sit over any panadapter's view, it should be more compact while the reading stays bold, legible and unclipped.

The HudWindow constructor gives the central QHBoxLayout margins of 10 horizontally and 6 vertically. It also scales the S-meter label's font to 1.4 times its default point size, in bold. The label's minimum width comes from QFontMetrics of that font applied to "S9+60  ", so the large font drives both the height and the width of the window. The level indicator keeps its minimum width of 260 and its range of 0 to 32. I leave those alone because the meter bar itself is not the problem.

I am tightening the margins to 8 and 2 and lowering the scale to 1.25. Because the minimum width is derived from the font, it shrinks with it, and the widest reading still fits without any separate tuning. I keep the bold weight so the reading is still easy to pick out at a glance. A test, or a screenshot check, should pin down two things: the display's height is smaller, and "S9+60" renders without being clipped.